Some error messages still spell out "random\" followed by the file name by hand. The other messages go through a shared way of naming files in the random folder. This means the same file can be named differently from one message to the next. The sync-failure message also always names the pack as random\ plus the output name, even if the target is shown some other way. All these messages should name files the same way.

In WritePackThroughTemp, two status messages build the path text themselves. One says a custom script could not be read whole, and writes "random\" plus job.custom_names[j]. The other says the folder sync failed, and writes "random\" plus job.output_name. Elsewhere, other messages already use ShownInRandom(name), so they show a file in the random folder in one agreed form. The hand-made strings can drift from that form. For the script message I call ShownInRandom on the custom name. For the sync message the subject is the pack target, not a script. Calling ShownInRandom(job.output_name) would probably work too, but PackPaths appears to carry a shown_target, and taking the target's shown form from there keeps it tied to how paths.target was built.

The detail argument, fs.DisplayPath(...), and the reason text stay as they are. I still need to check that shown_target is filled in for every way PackPaths gets made, including the case where MakePackPaths gets a custom output name. A test should force a short read and a failing SyncFolder, and check that the status wording uses the shared form for the script name and for the pack name, including a non-default output name.